The two-step test file has drifted from its purpose. It should check how many problems each small two-step space holds, but it also carries a distinct-generation test (every problem of a small space drawn exactly once, then running out) and a set-up refusal test (wrong blank places, column form, brackets or working lines with two terms, mixed remainders). These belong with the other distinct-generation and set-up checks. Keeping them here splits one concern across files and hides what this file is for. The file should again cover only two-step counting and its neighbouring generation checks.

The file now holds a parameterised suite, TwoStepCount, that checks problem counts over small spaces. Next to it sit two unrelated tests. TwoStepDistinct.EveryProblemOnceAndNoMore counts the distinct problems of a sub/div space with brackets always on. It asserts the count is above 10 and below 500, generates exactly that many with a seeded random, checks through a std::set of ProblemRow that they are all different, and then expects DistinctOutcome::RanOut when one more is asked for. TwoStepSetUp.RefusesWhatTheProblemsDoNotHave expects SetUpRun to throw std::invalid_argument for a set of request adjustments. It also checks that three terms of + and − are two-step only when brackets are in play. The file then moves on to the test about operations that can stand in no problem.

Neither test is about counting. One exercises distinct generation and the other exercises set-up validation, so I want them out of this file. Their coverage has to survive: I should probably re-home them beside the existing distinct-generation and set-up tests rather than drop them. I still need to look at whether those suites already cover the same refusals, so I don't duplicate cases. I'd rather move them whole than trim them. In particular, the RanOut check after count + 1 and the pair of TwoSteps assertions on Brackets::Never versus Brackets::Mixed pin down behaviour nothing else here touches.

With those tests gone, std::set is no longer used in this file, so its include goes too. map, optional and string stay because the remaining code still uses them. The TwoSteps helper that builds a RunRequest is still used by the count suite. If the moved tests need it in their new home, it has to be reachable there as well, which I need to check before relying on it.

Whatever file receives them should keep the same assertions. Generating exactly CountDistinctProblems(...) problems must return Drawn with all rows distinct, and one more must return RanOut. Each refused adjustment must throw std::invalid_argument, including a non-Second blank place, column form, brackets or steps with two terms, and mixed remainders with division alone. The + and − three-term case must report TwoSteps false without brackets and true with mixed brackets. The seed of 4 should stay, so the draw stays repeatable.